Every build of the connector uses the same single-instance endpoint directory. That is $XDG_RUNTIME_DIR/vostel-connector, or /tmp/vostel-connector-<uid> when there is no runtime directory. As a result, a test build launched while the installed program is running hands its launch over to the installed one instead of starting itself. The directory should be named after the build's bundle identifier, so that differently identified builds never meet.

Today `instance_dir()` takes no argument. It hardcodes "vostel-connector" under an absolute XDG_RUNTIME_DIR, and otherwise falls back to /tmp with the effective uid appended. `claim_instance` uses it whenever `options.dir` is empty. Because the name is fixed, two builds with different identities share one lock and socket, and the second launch treats the first as "already running." I'm making the bundle id a parameter and building the path as the runtime dir joined with the id, or as /tmp/<id>-<uid>. I'm not adding an environment override, because the identity belongs to the build, not the session. The existing name stays available as `kDefaultBundleId` in the header, so the default path is unchanged for ordinary builds. `claim_instance` passes that constant for now.

The header comment and the `InstanceOptions::dir` comment need to describe the new parameter. Anything that computes the socket path by hand has to follow the identifier too. The X test that checks for a leftover instance.sock probably needs to use VOSTEL_BUNDLE_ID rather than the literal name. A test should pin down that the socket appears under the directory named by the bundle id. I also need to check that the id is a single path component, since a slash or ".." would escape the runtime directory.